When the modem leaves online, whether it crashes, goes offline, reboots or becomes invalid, the calls and streams it opened stay open on our message servers, so stale sessions pile up. Every server should end those sessions whenever the modem leaves online. A state change reaches the main thread late, and by then the modem may already be back online and have opened new calls. A late notice must not end those newer sessions.

Today `MessageCore::OnModemStateChanged` only updates the UART logger and then returns unless the new state is RPC_READY. Nothing tells the servers that the modem's earlier sessions are gone. Ending everything on every non-online notice would be wrong, because the notice waits in the main-thread queue. My plan is to have the monitor count, on its own thread, each time the modem moves from online (ONLINE or RPC_READY) to non-online. Things the modem opens are tagged with that count. When the core handles a non-online state, it reads the current count and asks each server to end only the sessions opened before it. The count is read when the core handles the notice, not carried with it, so calls opened after a fast return keep the newer tag and survive. The core only receives new_state, so it fires on every non-online state, including CRASH→BOOTING and INVALID→OFFLINE. That is harmless, because an unchanged count ends nothing new. The servers will need an end-sessions hook, and the count should also be exposed through the core.

The test drives a sequence through the fake monitor: INVALID→OFFLINE, up to ONLINE and RPC_READY, then CRASH, BOOTING, back ONLINE, then OFFLINE. It checks that Ossel and KestoLegacy each get "end sessions before N" only on non-online states, with N being 0, 1, 1 and 2. It also checks that the core finally reports 2. The fake monitor probably needs to call the counting hook, and the fake servers need to record the call, so both still need a look.